Three things can spoil a capture's output files today. Once every number up to INT32_MAX is taken, the numbering overflows and can produce negative or wrapped names. If a plug-in closes standard output, the next file created can take that descriptor, and the console report then gets written into the picture. And Ctrl-C, kill or a closed terminal arriving while a capture is written leaves truncated files behind. Wanted: no name past the last number, so the files fail as on a full disk; console text never lands in an output file; a terminating signal waits until the capture's files are whole, then ends the run by that signal.

Today the numbering just counts upward. get_next_nonexistfilenum loops with ++n and no bound. create_capture_files asks for n + 1 when a name is taken, and the console loop steps with ++n. At INT32_MAX the next step is signed overflow, so a name can wrap to a negative one. On POSIX, create_new_file takes whatever descriptor open hands back, and that is the lowest free one. If the plug-in closed descriptor 1 during LN_Capture, the bmp file becomes descriptor 1, and the console report written to stdout goes into it. Nothing holds back SIGINT, SIGTERM or SIGHUP either, so their default action can end the process halfway through a large page.

For the numbers I plan a sentinel, kNoNumber, and a number_after helper that gives kNoNumber after INT32_MAX, or when it is given a negative number. Every place that steps uses the helper. get_next_nonexistfilenum returns the sentinel once every number is taken. create_capture_files returns null files with errno ENOSPC, so each stage reports its failure as it would on a full disk. A wider integer would only move the edge further out and would stretch the R%05d names, while a sentinel keeps them as they are.

For the closed stream, reopening /dev/null on descriptors 0 to 2 at startup would not help, because the plug-in closes them later, at capture time. So create_new_file itself moves any new descriptor at or below 2 up to 3 or higher with F_DUPFD and closes the low one. The standard stream then stays closed, and writing to the console fails. The run should end with a failure status, 255 in the test, and the capture's files should still be complete.

For signals, main installs handlers. Around create_capture_files and write_capture_outputs, a scoped guard holds any signal that arrives until the guard ends. The run then ends by that same signal, so a parent sees 128 plus its number and not some unrelated exit. The test harness has to reset SIGINT, SIGTERM and SIGHUP to their defaults in the child, because the test runner itself may be ignoring them and the child would inherit that.

In the tests, the dangling-link test does chdir by hand with an ASSERT. If that assertion failed, the chdir would not have happened, and the test would return without freeing before. I'll replace it with an InFolder helper that restores the previous folder in its destructor, scoped so that folder.list() runs after the restore. The overflow test takes R2147483646.html and expects INT32_MAX to be the next free number. It then takes R2147483647.bmp and expects kNoNumber from both functions. It expects create_capture_files(INT32_MAX) to return null files with no number, and checks that the folder holds only the two entries that were set up. The closed-stream test makes the frame tall, 8 by 480, so the report is longer than the console buffer holds and actually reaches the descriptor. It then checks the bmp, html and gray preview byte for byte.

The signal test first makes an undisturbed run with a page 10000 wide, large enough that writing it takes measurable time. It then repeats the run with the fake camera sending SIGTERM, SIGINT or SIGHUP once R00000.html, a name starting with "g.bmp." (probably the preview's temporary file) or R00000.bmp appears. It expects the exit status to be 128 plus the signal, and the file listing and every file's contents to match the undisturbed run, so no temporary file is left behind.